Playlists that other tools write as UTF-8 without a byte-order mark load with garbled non-ASCII paths today, because every unmarked file is read as Windows-1252. Those entries then point at files that do not exist. Such files should keep their accented paths. Genuine Windows-1252 files must still read as before.

Right now DecodePlaylistBytes treats a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark as the encoding, and sends everything else through Cp1252ToUtf8. So "vídeo ção.mp4" saved as unmarked UTF-8 turns into mojibake, and the file lookup fails. I plan to add a heuristic for the unmarked case. If the bytes contain any non-ASCII byte and the whole buffer is valid UTF-8, I keep them unchanged. Otherwise the file is Windows-1252, as before. Pure ASCII reads the same either way, so it stays on the old path.

For the check I'll expose an IsValidUtf8 helper next to NextUtf8 so it follows the same rules for overlong forms, surrogates and values above U+10FFFF. Accented Windows-1252 text, such as 0xE7 0xE3, is almost never valid UTF-8, which makes the guess reliable. The header comment describing the read rules needs the same update. Tests should cover an unmarked UTF-8 path and a Windows-1252 "ação" path, each resolving to the right file.